When an 835 file with several sets is opened with its sets merged, which is the hub's default when asked about individual sets, each claim's detail in the listing shows the first set's payment, trace and payer. Every claim should instead show its own set's header values and provider adjustments.

Today ClaimDetails builds a vector of RemitSetRows once with remitSetsOf on the claim table. For each claim it looks up that claim's set with remitSetOfRow, using the claim's first row. When the claim has no rows or no set is found, it falls back to the two-argument remittanceDetailLines. That works only while the table still holds every set's header. A merged table keeps only the first set's header, so a claim of a later set either resolves to the first set or gets no set. Its payment, TRACE, payer and PLB amounts then come from the wrong set.

The listing should not special-case this. I would move set lookup behind a RemitSets object. Its `of(claim)` returns the table's own set when the table still has it. Otherwise it rereads the set's header, PLB and SE rows from the file bytes into their own table, caches that per ST offset, and exposes it through tableFor. This works because headerFieldValue picks the table the set carries. The empty-rows fallback probably moves inside `of` as well.

The test should load two_payments.835 and merge it. It should check that a second-set claim (B1) shows 777.00, TRACE2, PAYER TWO and CLINIC B, and does not show the first set's PLB. It should also check that the rendered text listing shows TRACE2 and not TRACE1 after the third claim's patient.